When the archive reader is built into a self-extracting module, it can't find its own archive. The marker bytes it searches for also sit among the module's constants. So the search for the marker, starting from the beginning of the executable, hits the module's own copy first. That copy is not followed by a valid main block, so the module is rejected and never reaches the archive appended after it. Detection of the real marker in ordinary archives and in self-extracting files should behave the same, with no false match inside the extractor image itself.

At present `IsArchive` reads `kMarkerSize` bytes at the current position and compares them with `kMarker`. If they differ, it calls `findMarker`, which reads a buffer from the current position and walks it byte by byte, comparing against `kMarker[0]` and then the whole `kMarker` via `memEqual`. In a self-extracting executable the scan starts at the front of the file. `kMarker` is a constant compiled into that same file, so its literal bytes probably sit in the image's data somewhere before the appended archive. The scan can land on them first, set `markerPos` there, and the later `ReadHeader` finds no main block. Changing the scan order or skipping the first hit would be fragile. The real fix is that the exact marker sequence must not exist in the image at all.

My plan is to store only the bytewise complement of the marker in a `constexpr` table and rebuild the real bytes at run time by XOR with a mask. The mask has to be a `volatile` global, or the optimizer will fold the XOR at compile time and put the marker back into read-only data. I build the bytes in a small struct with a constructor. Both comparison sites use it: `IsArchive` through a temporary, `findMarker` through a local built once before its loop. Any other place that compares directly against `kMarker` still needs a look, since it would bring the constant back. `kMarker` itself probably stays referenced in the complement table's initializer only as a constant expression. Whether a non-ODR-used `constexpr` array can still be emitted depends on how it is declared elsewhere, so that needs checking.

A test should build the binary and check that the marker byte sequence does not appear anywhere in it. It should also check that a stub with an archive appended is recognized at the archive's offset, and that plain archives still match at position zero.